When an update release moves a file from a platform folder such as Linux/ or Macintosh/ into All/, the release directory lists two histories for one installed path: the old one, which now ends "GONE", and the new one, which is still shipped. A fresh disc install should leave the new file in place, and a later repair of that copy should find nothing to do. It should not ask whether the user modified the file, should not delete it, and should not report pending work, whatever the user would answer. The web update already needs this too.

Today `choose_files` treats each history on its own. A history whose last entry is "GONE" is marked for deletion when a local copy exists, and the untouched-release check only compares the local checksum with that same history's `sig_want` values. When two histories land on one path, the old Linux/ history sees the new All/ file. It does not match any release it knows, so the user gets asked about a "modified" file, and the file can then be deleted. `recalc_disk_sizes` counts a gone entry with a real `sig_have` as a deletion, so `nothing_to_update` never becomes true.

The root cause is that installed paths are not unique across histories. I plan to compute, once per call, the installed paths where a wanted gone history meets a wanted shipped one, and to keep every history that lands on each such path. The shipped history is skipped when it is a global entry whose cell is not wanted, or when `want_this_f` rejects it. For such a path, the gone history skips its own decision, because the file belongs to the shipped entry. The untouched check for the shipped entry also accepts any release of any history on that path, so an unchanged old copy gets replaced without a question. `recalc_disk_sizes` needs the same map so the gone entry is no longer counted as a deletion there.

I could stop emitting GONE from the release builder, or drop GONE entries when the directory is loaded. But the GONE entry is still what deletes a file that really disappeared, and the builder output is already asserted against. So I resolve the collision at the point of decision.

Edge cases to keep in mind. A gone history that is not wanted for this platform, such as the Linux entry on a Macintosh install, must not shadow anything, so wanting is checked on both sides. A gone path with no shipped partner must still delete as before, and the early return when there are no gone entries keeps that path cheap.

The web update test covers the update flow. I also need a disc test that builds release one with a Linux-only tool and release two with the tool under All/. It should assert that the directory still carries the old Linux entry, install from the first disc, and check the file holds the new content. It then runs the repair flow step by step: checksum scan, size recalculation, `nothing_to_update`, `choose_files`, no `do_install` or `do_delete` anywhere, directories, deletions, and the disc pipeline. It finishes by checking that no question was asked even though "replace" is scripted, and that the file is still the new one. I leave the scenery tile out because the discs take tiles as prepared 7z archives, which is unrelated here.